When the blob edit's popup memo opens, text with more lines than the memo held before the popup sized it, but fewer than it holds afterward, shows scrolled down. The first lines sit hidden above an empty band. Every line that fits should show, starting from the first, on the first opening and on later ones.

The popup hands the memo its text, and the memo scrolls to the caret while it still has its smaller size. Only then does the popup make the memo taller. TcxPopupMemo does not react to that resize, so TopLine keeps the scroll it got for the small memo. That leaves lines hidden above while space below stays blank. I could reset TopLine wherever the popup opens. Handling it in a Resize override covers every growth, though, not just the opening. After TcxMemo::Resize, if the control is not being destroyed and InnerMemo() exists, I call ScrollLines(0). That is a zero move whose only effect is to bring the first shown line back into range. Then RecalcScrollBars refreshes the bars. The header needs the protected override declared.

The test builds eight lines, each with a non-ASCII character, and opens the popup twice: once fresh, and once after the caret was left at the end. Each time it asserts the memo holds every line and TopLine is 0, then presses Ctrl+End and checks TopLine stays 0. It closes with Escape.